The serving-cell report ("小区统计") now lists problem cells, such as those flagged "疑似天馈接反". Nothing on the globe follows a double-click on a cell row. A user has to find the cell on the map by hand. Double-clicking a row should centre the globe on that cell, close enough to see the cell and its neighbours.

The desktop host lets windows raise each other and show KML on the globe. It has no way to just move the camera. I'm adding a pure virtual FlyTo(longitude, latitude) to DesktopHost and implementing it in Desktop::Host, so the report window can call it without touching the globe directly. If AppGE0 reports IsInitialized() == 0, I embed the globe first, which matches the interface comment. I then read the current camera with GetCamera(1) and call SetCameraParams with the new latitude and longitude, altitude 0, and the camera's own altitude mode, tilt and azimuth. The user's view orientation survives that way.

For the range, I only close in, never back out. I take the lesser of the current range and kFlyToRange (3000 m). A camera that reports a non-positive range falls back to 3000 m. kFlyToSpeed is 5.0. The GUI test should double-click the crossed-feeder row and check that the camera focus lands within 1e-3 of that cell's coordinates.